The refused-call test breaks whenever the log gains or loses an unrelated line, because it waits for an exact number of log entries. I want it to check only what matters. The final line must name the port and give the right advice. The "not waiting to play" refusal must appear exactly once for a typed call and never for a listed call. A repeat call to the same address must be treated as a typed call. That way logging can change without the test failing for the wrong reason.

Today `refusedCallIsExplained` waits until `b.log.size()` is 2 or 3, depending on whether the `refused` column is empty. It then checks that the refusal line is present or absent, that the last line holds the advice and the port, and clears the log. Finally it calls again and waits for the refusal to appear. Pinning the size ties the test to the exact number of lines the call path writes, and that number may well change. A size check also cannot tell a missing refusal from a duplicated one. The `refused` column only mirrors `listed`, so I am dropping it and deriving the expectation from `listed`.

I will wait on the actual end condition instead: the log is non-empty and its last line contains the port number. Then I verify the advice on that line and use `log.count()` on the refusal text, expecting 0 when listed and 1 when typed. Counting pins "exactly once" rather than "at least once". I am also keeping the log across the second call instead of clearing it. The expected count then becomes 1 or 2, which confirms that the repeat call is a typed call even after a listed one. It also confirms that the first call did not leave a stray refusal behind. One edge case remains. If the last line contains the port before the refusal is logged, the count check could run too early. This probably holds because the advice comes last, but the order still needs a look.